When logging is switched on, scripts.log is rewritten after every pass of the message queue that dispatches anything. During play that means file writes frame after frame, just to keep a record that only matters as a snapshot. The file should instead be written once, when the scene ends. It should still hold the last pass that dispatched messages, with one line per message and its totals. Frames in the next scene should leave the file alone until that scene ends too.

Today, with gApp.mLog set, every queue pass that dispatches at least one message rewrites scripts.log. A pass that dispatches nothing leaves the file untouched. The per-message lines look like "\t7\ta (source: b)", and the file ends with "Total process time: " and "Total messages: N". Because the write happens per pass, a busy scene touches the disk nearly every frame, yet only the final state survives anyway. The content is fine. The problem is when it gets written.

My plan is to keep the formatted record of the most recent dispatching pass in memory, replacing it on each pass that dispatches. An empty pass must not clear or replace it. I flush the record to scripts.log once, when the scene ends, which is the point where a postLoadScene request is acted on. After the flush I drop the record, so a new scene starts clean and writes nothing until it ends in turn. I do not want to write on every pass and merely skip unchanged content. That still costs I/O whenever messages flow, and that cost is the whole complaint. Whether the application shutting down mid-scene should also flush still needs a look at the shutdown path.

The existing test becomes a sequence. I post MSG_ACTIVATE to b and run a frame, then notify a from b and run a frame, then run an empty frame. At this point the file must not exist. After postLoadScene and one more frame, the file holds the notify line and the totals with "Total messages: 1". It must not contain the earlier "\t9\tb" line, and it keeps one line per message. Finally, I delete the file with std::remove, which needs <cstdio>, run three frames of the next scene, and expect the file to stay absent.